When a station's stream drops and then resumes, the list of heard transmissions gives no sign that anything happened. Listeners cannot tell that some seconds of audio were lost, or that the stream came back in a different format. The list should say so in place, for example "14 s missed at 14:22:07Z". Say again and playback must keep working only on real transmissions.

Right now the model only holds transmissions. started() prepends a row unless rowStartingAt() finds one within kSameStartSeconds of the same start. It drops the oldest row once kRowLimit is reached. sayAgain() assumes row 0 and row+1 are playable. I want a drop to show up as its own row in the same newest-first list, so it sits in time order next to the transmissions. The option of a separate list or a banner would lose that ordering. So HeardTransmission gets a note string, and a non-empty note marks the row as a note. That avoids a second type and keeps rows_ a single list. A NoteRole, also exposed as "note" in roleNames, lets views style these rows and lets tests filter them. DisplayRole returns the note text as it is. The insertion and trimming logic moves into a shared prepend(), so notes also respect kRowLimit.

Notes must never count as transmissions. rowStartingAt() has to skip them, or a note's startSeconds could block or match a real start. Callers that walk backwards need transmissionRowFrom(), which returns the first non-note row from a given index or -1. sayAgain() has to use it, and playRow() has to refuse note rows. Saving probably needs to skip notes too, so that needs a look. A test should drop a stream mid-recording and check two things: every transmission is listed exactly once, and a note appears only when the gap was real. It should also check that say again steps over the note.